The UI helpers (prompts, menus, text drawing and click reading) reach for a hidden global screen instead of being told where to draw. That makes them hard to test and ties the ui layer to application state. The file selector also sits in the ui layer, although it is an application-level choice of file. I want the helpers to take the display they work on explicitly. The level-file save and overwrite prompts here should keep behaving exactly as before.

This file wraps the level-saving dialogs. choose_file clears the path, runs the selector with FILE_NAME_LIMIT and shows the chosen path. offer asks ask_save_to whether to save a changed part. may_replace asks before overwriting a foreign file. settle_unsaved_changes asks yes/no/cancel: Yes saves the changed layout and chunks and fails if a save fails, No goes on, and Cancel stops. None of this logic needs to change. Only the way the prompts get their target screen and the place the selector lives are moving.

The prompt and menu functions now take the display as their first argument, as the menu tests already show for menu_widget, read_click and prompt_number, and other tests show for text_out. So I pass display into ask_save_to and into both ask_yes_no_cancel calls. I keep using the display object that comes in with the existing screen_state include, and do not thread a new parameter through offer and the public functions. Threading it would ripple into every caller for no gain yet. The selector call switches from select_file in ui/file_selector.h to open_file_selector in app/file_choice.h. Its argument order, its limit and its false-on-cancel result stay the same, so the early return on cancel still holds.

The other users of the selector need the same include swap. That covers the project commands and several tests. I should check that the answer comparisons and the save ordering are untouched. Tests should confirm that Cancel returns false, No returns true without saving, and Yes stops at the first failing save. They should also check that a cancelled selector leaves the path empty and shows no message.